Two problems in the main window's commands. After the overlay setup window closes, the overlay state still says its dialog is open. The audio map window also misbehaves when a source reports more than 32 audio channels. And when a source has fewer channels, opening the map overwrites the routing the window already holds for the higher outputs. Closing the overlay window should clear its open state. Audio mapping should handle at most 32 channels and leave unused outputs untouched.

In Overlay, I run RunOverlaySetup and then only update the overlay button from overlayOn. Nothing clears r.overlaySetup.dialogOpen, so the flag stays set after the window returns. I clear it right after RunOverlaySetup. Where it gets set, and who reads it, probably the video-side overlay drawing, still needs a look so that set and clear pair up. A test should check that the flag is zero after Overlay returns.

AudioMap takes count straight from r.audioChannelCount. That value goes into mapperChannels unchanged, even though the window lays out at most kMaxAudioChannels channels. The seeding loop also walks all kMaxAudioChannels entries. For every output at or beyond count, it writes either channelMap[i] or i, which wipes the mapper's own entries for outputs this source doesn't have. I clamp count with std::min against kMaxAudioChannels, which needs the algorithm header. The early return now tests count <= 0 instead of audioChannelCount == 0, so a negative count also bails out. Seeding runs only up to count, and the remap check uses the same bound, so its extra i < kMaxAudioChannels test is no longer needed. I don't drop over-wide sources entirely, because mapping their first 32 channels is still useful. Tests should cover a source with more than 32 channels (mapperChannels stays at the limit, no out-of-range index), a narrow source (higher mapperMap entries stay as they were), and a zero-channel or mismatched-rate source (no dialog opens).